The file-name tests have a test whose name promises case folding across scripts, but most of it checks extension matching, and it pulls in the case-folding header only for a handful of direct assertions. Failures are hard to read from the name, and this file depends on a header it should not need. The file should cover only file-name behaviour, with each test named for what it checks.

The test CaseFoldingSpansScriptsButKeepsDistinctLetters mixes two concerns. It first calls equal_ignoring_case on pairs such as Ärger, Žal, Greek and Cyrillic, and on the × versus ÷ and İ versus ı pairs. Then it moves on to has_extension_no_case cases, such as a bare ".brelwickp" and a name whose Kelvin sign is a K in three bytes. Only those first assertions need base/case_fold.h. The rest is about file names, which is this file's job, next to SortByNameNoCase. When an extension case fails, the report names case folding, which is misleading.

I will drop the equal_ignoring_case assertions and the include, and keep the extension checks under a name that says what they prove: an extension matches without regard to case, but only after a name. A short comment will state that rule. Splitting the test in two inside this file would keep the dependency I want gone. Before I drop the folding pairs, I still need to confirm that the case-folding tests cover the cross-script and distinct-letter cases. If they do not, the pairs belong there. The extension assertions themselves stay as they are, including the Kelvin-sign case, so the rule stays pinned down: a name that is no longer than its extension does not count.